The generator takes any non-blank text as the IBGE municipality code, so an entry like "1" passes validation and reaches the output file. It should check the code the way the rest of the suite does, probably as a real municipal code, and keep the existing refusal message and focus for a blank entry. The window tests use "1" as their IBGE value everywhere. They need to be brought in line so each one still exercises the refusal or outcome it was written for, not a new IBGE complaint.

Today `Run::validate` refuses the IBGE field only when `Vazio(in.ibge)` is true, and `Run::reset` copies the raw text into `m_ibge`. I am moving that rule to a shared check used by both the window and the command line. A blank field still gets "Informe o Código do IBGE, Antes de Gerar os Arquivos!" with focus on `edIBGE`. A malformed code is refused too, and the stored value goes through a normalising step first. The test harness feeds "1" into `edIBGE` in almost every case, and "1" will probably no longer be accepted. So the tests need a genuine code. I am using 3550308, which has the usual seven-digit municipal shape.

Ordering is the main trap. The reference checks run before the IBGE check, but the "no path" and "entity not a number" rows depend on the IBGE check passing first. If they keep "1", they would start failing on the IBGE message with focus on `edIBGE`, and the test would quietly stop covering their own refusals. The successful generation test would be refused outright. `aRunEndedByAnErrorIsToldOnceByTheHandler` needs the run to get as far as creating the file in a missing folder, so the error reaches the handler and nothing appears in `shown`.

I am leaving the "no IBGE code" row with its whitespace input. It pins down that blank or space-only text keeps the old message and focus. Every other row should change only its IBGE value, so what each one asserts stays the same. The entity-code and saldos messages are changing elsewhere at the same time, but this file's expected entity message is unchanged, and the suite still needs to confirm the window text really stays the same.